Picking "New Game" on the passport starts a fresh game at once, with no way to choose a different starting level. Instead it should open a small new-game screen. That screen should offer "New Game" and a level selection. The level selection should list only the real levels of the game flow's level sequence, not videos or cutscenes. Titles should appear in the player's language, falling back to English. Long lists should be paged. Choosing a level should close the passport and ask for that exact sequence entry. Return should step back one screen at a time, ending on the passport page it came from.

Right now the passport's showSaveGamePage, in PassportPageMode::NewGame, returns a ClosePassportMenuState wrapping a DoneMenuState with MenuResult::NewGame. That path throws away the passport state, so nothing after it could lead back. I want an intermediate NewGameMenuState whose first row keeps today's behaviour and whose second row opens a SelectLevelMenuState. To make Return work, the passport has to survive. So I move display.currentState into a local and hand it to the new-game state as its predecessor, rather than building a fresh passport. The selection screen holds the new-game screen the same way. The test can then check that Return gives back the very same object, with row 1 still selected.

The menu code has no access to the game flow, so MenuWorld needs two new pure virtuals. getLevelSequenceTitles returns one optional map of language code to title per sequence item. getLocale returns the engine's locale name. Keeping the nullopt entries, instead of filtering them in the engine, matters because the index I request must be the sequence index, not the row number. ScriptEngine builds the list by dynamic_cast to Level and calls getTitles. LoopMenuWorld forwards both calls to the engine. The test world gets a plain levelSequence vector and a locale defaulting to "en_GB.UTF-8", and every other MenuWorld implementation will probably need the overrides too. That still needs a look.

For titles I take the locale up to the dot, so "fr_FR.UTF-8" becomes "fr_FR", and look that up first. If it is missing I fall back to "en_GB". An item whose map has neither key still needs a decision. Probably I show something rather than drop the row, because dropping it would shift nothing in the indices but would hide a level.

The list needs paging, since a real sequence can be long. Up and Down move by one entry and stop at both ends. Left and Right move by a whole page and keep the offset within the page. On the last page Right does nothing, and on the first page Left does nothing. With 45 entries the list should have three pages, which implies 20 rows per page. I also need to watch that Right from row 21 keeps the offset and lands on 41 instead of running past the last entry, 44.

Choosing a level should close the passport the same way New Game does, then end with MenuResult::RequestLevel and the chosen index stored as requestedLevel on the display. The existing test that walks every passport page now has to press through the new-game screen's first row before it waits for MenuResult::NewGame.

The tests should cover several things. With a mixed sequence (nothing, Caves/Grottes, nothing, City) under a French locale, the selection should expose indices 1 and 3 and exactly two rows. The first row's label should be as wide as "Grottes", and a guard should check that this differs from "Caves". The second row should fall back to "City". Picking the second row should yield RequestLevel with index 3 and the closed passport as the current ring object. Return from the selection should give back the same new-game state, and Return from there should give the passport on page 1. A separate 45-level test should step through Up, Left, Down, Right at the edges and in the middle, and check the selected entry after each step and the current page at the end.